When the plugin unloads, it gives every Ruzadar back its original state. A Ruzadar that spawns and gets configured in the short window around that step can be left holding the plugin's values after unload, with nothing giving them back. Unload should leave no Ruzadar still carrying the plugin's changes.

Right now RestoreWorldAtUnload collects the world's dinos with GetAllActorsOfClass before it takes RegistryMutex, and only then restores them under the lock. An apply that gets the mutex between the gather and the lock configures a Ruzadar the gathered list doesn't contain, so that creature is never restored. Also, the disabled configuration is not put in force while the lock is held, so an apply that is waiting on the mutex can still take a creature over after the restore finishes. I'll move the gather inside the locked block and call PublishConfig(disabled) before the block ends. An apply waiting for the mutex then sees the plugin disabled. This is the same pattern ReapplyAndPublish uses for reload, where publishing happens before RegistryMutex is released. The engine's actor buffer is still freed after the lock is released.

The restore loop and the single PublishObservedState call stay as they are. Other code probably publishes the disabled config after this function, and that needs a look for duplication. A test should hold RegistryMutex and check that Plugin_Unload can't finish while it's held. Ideally a second test checks that a spawn racing with unload ends up restored.